Several forms, including the results form, each build their own hidden yellow tip label. They do it by copying the same object name, stylesheet, word-wrap setting and hide call. The tip boxes should look the same everywhere and be defined in one place, so a style tweak no longer means editing every form.

Right now ResultsForm::buildControls creates TipLabel by hand. It sets the "TipLabel" object name, turns on word wrap, applies the pale-yellow bordered stylesheet and hides the label. ScoringForm, TipDialog, ParametersForm, TeamForm and SportsForm repeat the same block. The only real difference between them is whether word wrap is set. The shared helpers file already holds CenterForm and ShowToolTip, and ShowToolTip takes this very QLabel, so a factory that returns the configured label belongs beside them.

I'll add one function that takes the parent and a wordWrap flag. The forms that called setWordWrap(true) pass true, and those that never called it pass false. That keeps each form's current behaviour rather than forcing one choice on all of them. ResultsForm needs the helpers header included. Afterwards the mouse tracking, the event filter and the addTip wiring stay as they are. A test should check that the label still has the "TipLabel" object name, the same stylesheet, starts hidden, and has the same wrap state as before in each form.